The bookmarks window has no single, testable description of what rows it should show. It needs one: each stored bookmark in storage order with its title, episode and comment. A bookmark whose anime is no longer on the list should show up clearly as an invalid entry.

Today bookmarks live as encoded lines in m_settings.PlgAnimeListBookmarks. AddOrUpdateAnimeBookmark and DeleteBookmark work on those lines directly, and DecodeAnimeBookmarkStorage turns a line back into id, episode and comment. There is no plain list of display rows that the window can fill itself from, or that a test can compare against. I want a const method on TPlgAnimeList that walks the stored lines in order and returns value rows. Because it is const, only reads it, and is kept apart from any widget code, it can be checked without a UI.

For each line I decode id, episode and comment, and I skip lines that fail to decode. If IsADBidValid holds, the row gets the id, the title from AnimeInfobyID_series_title, the episode and the comment. Otherwise it gets AnID -1, the text "Invalid Entry", the episode and an empty comment, and it keeps the stored id in StoredID so a delete can still find the line. The row struct needs a defaulted operator== so tests can compare rows directly. A test should pin down storage order, the invalid-entry row (StoredID kept, comment blanked), and that undecodable lines are dropped. The window's fill code probably still needs a look so that it uses these rows.